Saving a spreadsheet can report success even when the temporary folder runs out of space while the library builds its internal parts, which leaves a file with rows missing. Saving should fail with a reason, and leave no file, whenever any part could not be written whole.

Today the workbook class catches libxlsxwriter's own error codes through check() and keeps the first failure in failure_ for save() to report. The library, though, builds each part (the sheet's rows, styles, relations) in a temporary file from lxw_tmpfile. It writes that file with stdio and packs what it reads back, and it never checks a failed write. A full temporary folder therefore yields a short part that nobody notices. The library itself gives no hook for this, so I supply my own lxw_tmpfile. It opens the file through custom stdio callbacks that record the first error number of any write, read or close in a shared PartFailure. Unlike a library status code, these failures can arrive at any point during the library's work.

The workbook holds that record as parts_. It is a shared_ptr because each open part file also keeps a reference, and a part may be closed after the call that made it. A thread_local pointer names the workbook on whose behalf the library is running. An RAII guard sets it around each library call and restores the previous one afterward, so nested or interleaved workbooks stay separate. In the header I only forward-declare detail::PartFailure, add the member and <memory>, and update save()'s comment. save() then has to consult parts_ after closing the book and fail, removing the temporary output, when the record holds an error. That step still needs to be written. A write that writes nothing counts as EIO; a short write goes on with the rest. A test should make part writes fail, for example with a temporary folder that has no space, and check that save() reports the failure and leaves no file.